When the voice chain's equaliser, compressor and de-esser are all off and their glides have settled, each block still does the full per-sample equaliser blend, compressor gain and de-esser band split, even though the result is the input unchanged. That work is wasted on a common idle case. Multi-sample blocks should get cheaper when nothing is engaged. Output and all internal state must still match single-sample ticking bit for bit, so that switching a module back on later, or mixing block sizes, stays click-free and deterministic.

Today `process` has two paths. For `count == 1` it steps low cut, presence and air, then calls `compress` and `deEss`. For longer runs it uses the skewed schedule, which pairs low cut with presence and air with detector in `BiquadQuad` vectors. Both paths do the same per-sample work. `compress` glides the equaliser and compressor when they move, blends the equalised signal in and applies compressor gain. `deEss` glides the de-esser, cuts the band above the detector frequency and writes `lefts[k]` and `rights[k]`. None of that checks whether any of it can change a sample.

At rest it can't. With no glide moving, `equaliser == 0` and neither `compressor` nor `deEsser` above zero, the blend adds a zero and no gain is applied. The comment I'm writing relies on two things. The air output is finite, and the input is guarded so it is never -0. Adding a zero to -0 would give +0 and break bit-exactness. The guard probably sits earlier in `process`, but I still need to confirm that it covers what `lefts[k]` holds when the rest path reads it. Some state still has to advance, or a later switch-on would start from the wrong place. The sections keep running, and so do both envelopes. At rest, `compressorLevel` follows the max of the absolute input samples, since the blended value equals the input. `deEsserLevel` follows the detector's high band through `follow` with `deEsserRise` and `deEsserFall`. The rest path of `deEss` writes nothing, because the buffer already holds the right values.

I don't want a per-sample runtime branch in the hot loop, and I don't want a second hand-written copy of the skewed schedule that could drift from the first. Instead, `compress` and `deEss` take a tag argument and branch with `if constexpr` on it. The skewed body moves into a `runSkewed` lambda that passes the tag through, and `process` calls it with `std::true_type` at rest and with `std::false_type` otherwise. That gives two instantiations of one schedule. I mark the lambdas `always_inline` so the tag never costs a call, and I need `<type_traits>`. The decision is made once per block, in a `resting` flag that also requires `count > 1`. I write the gain tests as `!(compressor > 0)` and `!(deEsser > 0)`, which matches the phrase "neither gain applied".

The one-sample path always passes `std::false_type`. Tests already compare runs against ticks bit for bit, so keeping ticks on the full path makes them the reference for the rest path.

Edge cases: a block where a glide is still moving goes down the full path for the whole block, which is fine. A block where the equaliser sits at exactly 0 but its glide is done counts as rest. -0 inputs are the risky case. Infinite and tiny inputs already in the test data pass through the envelope and detector the same way on both paths.

The test needs a resting case whose phases go from all off, to all on, back to all off, then compressor only. That covers leaving rest and returning to it. It should plant -0.0 inputs at intervals, alternating channels, to prove the guard holds. At rest the output alone cannot reveal a fault, so after every run the test must also compare the detector and air pair states and both envelope floats bitwise against the ticked instance.